Reading a configuration file today goes wrong in several quiet ways. A huge file is parsed in full, which can take minutes and gigabytes. Numbers that do not fit their field, such as a max voltage of 356, are cut down to their low bits without a word. A program longer than a dimmer holds is taken in whole and would later be lost unseen. When reading fails, the message does not say where the parse error sits or which required section is missing. The reader should refuse oversized input, cut long programs, and report all of this so that users can find and fix their files.

Right now fromJson parses whatever bytes it gets. On failure it sets only a translated message: the toolkit's parse error string or "Missing config section.". The number helper turns a fraction into 0 and otherwise keeps the low bits of the whole number through lowBits, with no record that anything was lost. The programscenes array is read in full, each entry rounded and cut to 8 bits. So a file can load "successfully" while holding values quite unlike what it says, and a caller has nothing to report beyond the one error string.

I want fromJson to keep its contract, returning false with a message and leaving the object unchanged, and to hand back an optional ReadNotes as well. Callers can then build richer text. The tests expect "(line 1, column 10)" after a parse error and "(missing key "channels")" after the missing-section message, and they probably work that out from the offset and key. I record errorOffset from QJsonParseError::offset and missingKey from the first required key that is absent. The notes pointer defaults to nullptr, so existing callers don't change. Internally I point it at a local so the code never has to branch, and I reset it at entry so stale values from an earlier read can't leak through.

The size limit goes before parsing, since parsing itself is where the cost lies. I use ConfigCheck::MaxFileSize and ConfigCheck::tooLargeText so that this limit and its wording are shared with whatever else checks files. The program length is capped at ConfigCheck::MaxProgramSteps for the same reason. I store programStepsInFile and programCut so a caller can say how many steps were dropped. Cutting is better than refusing here, because the first steps are what a dimmer would play anyway.

For the unfit numbers I don't want to thread a counter through number, sceneFromObject, channel parsing and the rest. A thread_local counter is the least intrusive choice. It is reset once the header checks pass, bumped inside number and in the program loop, and copied into the notes just before the result is committed. Thread-local keeps reads on different threads apart. The fits check has to match the field type. An enum is a 32-bit enumeration, so the valid range is the full signed 32-bit range. Unsigned fields accept 0 through their max. The value is still stored as its low bits, so the loaded result doesn't change. It is only counted now. Fractions still read as 0 and are not counted, because the early return comes before the check. Program steps are rounded first and then tested, so 255.4 fits and 255.6 does not.

Other parts must follow along. The header gets the struct and the new signature. The main window and the vl940ctl check command should use the notes to report changes and out-of-range values. From the test changes, restore apparently refuses out-of-range values and sends only the first 64 steps, and check reports values out of range. I still need to confirm that ConfigFile::read passes the notes through.

Tests should pin down the following. An oversized input is refused without changing the object. A parse error carries the right offset, and the reported line and column come from it. missingKey names the first required key in declaration order. A program longer than the limit yields exactly the limit, with programCut set and the original count kept. A value like 356 in an 8-bit field raises unfitNumbers while still loading its low bits. A clean file leaves every note but programStepsInFile at its default.